When an alarm asks for a channel switch and the recorder keeps failing it, every try leaves its own request line in the trace. A long outage then fills the trace with identical lines that say nothing new. A run of failures should instead leave one line when it begins and one line, with the count of failed tries, when a switch is finally taken.

Also, once the program's end has begun, the alarm switch should send nothing and trace nothing. That covers a try the end cuts short and any alarm that arrives afterwards. The operator should still be told of the first failure only once.

The alarm switch worker in the channel bar sends each try through the ordinary request path. So each `/SetChannel.cgi` try is probably traced like any other request. Nothing in the state marks where a run of failures starts or ends, so the trace cannot tell one long outage from many separate ones. The worker also has no check for the program's end. A try still held by the recorder, or an alarm arriving during shutdown, can go out and be traced after the end has begun.

On the product side, I plan to keep a failure count in the switch state and have `TakenLocked` hand it back as it resets. The worker can then write the closing line with the count. The request itself goes out inside an untraced scope, so the individual tries vanish from the trace and only the run's first failure and its end are written. The worker returns early if `plat::TheEndHasBegun()` holds, both before sending and after the answer, and the closing line is skipped in that case too. Handling this in the worker is simpler than filtering the trace afterwards, because the switch state already knows when a run starts and when a switch is taken.

This test file has to pin that down. The three alarm-switch tests repeat the same setup: a multichannel K41R, a selected channel, `Init(0)`, and two of them then clear the boxes and the fake's requests. A fourth test is about to need it too, so I am folding it into one fixture helper, `AlarmSwitchWindow`. One small edge: the old code used `ASSERT_TRUE(Init(0))`, and inside a helper returning a reference that has to become `EXPECT_TRUE`. Each case also needs a trace of its own. Otherwise lines from earlier loop iterations would skew the counts, so `TraceInto` creates a folder per case and re-initialises the trace log there. A free `TraceIn` reads the file back, and `Occurrences` counts a substring.

The existing unanswered-switch test already drives a run of four failed tries before a switch is taken, so it can carry the new assertions. I read the trace before `TraceLog_Close`. It should contain exactly two lines mentioning the alarm's channel switch: the "failed, the first of a run" line and the "taken after 4 failed tries" line. It should contain no `/SetChannel.cgi` at all, which proves no try is traced on its own.

For the end, I am adding a test with two cases. In both, the switch is first made busy so a run begins, and I snapshot the trace. In the in-flight case I lift the busy state, hold the command, let an alarm send a second try, and wait until the fake holds it. Then I begin the end with the `fake::TheEndBegun` guard and expect the worker to go idle because the try is cut. In the other case the end simply begins. Alarms for channels 5 and 6 then must leave the worker idle. `ChannelsSent` must stay at two or one respectively, and the trace must equal the snapshot byte for byte. Comparing the whole file is stricter than counting phrases: it catches any stray line, including a closing line with a count.

The remaining edges are about cleanup. The hold and busy states are released before the dialog is destroyed, so the worker cannot stay blocked, and the trace log is closed after that. The run's beginning must appear exactly once in the snapshot. After processing events, exactly one box must exist, so the first failure is told once and the cut try adds nothing.